When a player logs out or closes the terminal while the game is running, the game ignores the request to end. This happens while it is paused or waiting for a lost display to come back. The game should then wind down in its usual orderly way, as Escape or Quit does, and not hang or get killed mid-write.

This file has two loops that only end on game events. In waitForDisplay, the loop runs while ddraw->TestCooperativeLevel() is nonzero, processing events and pacing idle until the display returns. The loop in togglePause runs while paused. A SIGTERM or SIGHUP now only sets a flag through the process-guard layer, and the main game loop now checks leaveRequested() and sets endGame. Inside these two inner loops, though, the flag is never checked, so the program could spin here indefinitely. I add leaveRequested() to the waitForDisplay condition.

In the pause loop, I unpause through togglePause itself rather than just breaking. That way the resume path runs as normal, and the main loop then sees the request and ends. The call is recursive, so the paused guard matters. A test should call noteLeaveRequest while the game is paused and while it waits for the display, and check that both return promptly. It should then reset with forgetLeaveRequest.